The utility dialogs have no keyboard accelerators. These are the bolt hole and right triangle calculators and the loan, savings interest, accrued payments, credit card, savings goal and early payoff calculators. Escape does not close them, Enter does not run the dialog's compute action, and the two engineering dialogs lack their extra Ctrl or Alt shortcut. Only resource 102 has an accelerator table today. Each of these dialogs should respond to the same keys its resource definition intends, so keyboard users can work them without the mouse.

Right now kTables registers a single entry, resource 102, which maps the 'c' character to command 1021. Any lookup for another accelerator resource ID finds nothing, so dialogs 133, 134, 163, 164 and 173 through 176 get no translation. Escape and Enter then reach them as ordinary keystrokes instead of command IDs. The fix is data, not logic. I give each dialog its own ACCEL array and register it in kTables beside 102, in the same {id, table} form.

Every table maps VK_ESCAPE to command 1, which these dialogs treat as Done, and VK_RETURN to that dialog's compute button. Loan uses 1112, savings interest 1116 and accrued payments 1130. Credit card, savings goal and early payoff all use 1136, which is probably correct if they share a control layout, but I still need to check that against the dialog resources. The bolt hole table adds Ctrl+C for 1049 and the right triangle table adds Alt+C for 1076. For those two, C is a virtual key, so it has to be uppercase 'C' with kVirt, unlike the kChar 'c' in table 102. The last entry of each array carries FLASTENTRY, because the loader probably walks each table until it sees that flag.

Nothing else should need to change if the lookup already searches kTables by ID. I should confirm it does not assume a fixed count or sorted order; the new entries are in ascending order either way. A test should load each of the eight IDs and check the entry count and the flagged last entry. It should also check that Escape maps to 1 and Enter to the expected compute command, and that the Ctrl and Alt modifiers land on the right two tables.